Across the drawing code, every closed polygon is traced by hand as a long run of cairo move and line calls followed by a close. There is also a separate polyline helper that lives in the raster code under the city namespace. Tracing shapes should be one short, shared call that every drawing file uses.

Today the arrow image builds its eight-point outline inside the `path` lambda with one cairo_move_to, seven cairo_line_to calls and a cairo_close_path. The same pattern repeats for tunnel stripes, car glass, emblems, padlock keyholes, shadows and more. Meanwhile `pathPolygon` sits next to `Raster::paintImage` and takes a `Polyline` plus a `close` flag. I want one helper beside `roundedRect` and `smoothClosed` that takes a vector of `Vec` and a close flag. I'd rather not just reuse `pathPolygon` from its current home, because that ties general drawing code to the raster file. Once the new helper exists, `pathPolygon` goes away and the park paths call the new one with `close` false.

The helper's header declaration probably needs a default of true for `close`. The arrow call relies on that, since it passes no flag but still needs the shape closed.

The helper starts with a move_to and does not clear the path first, so `cairo_new_path` in the lambda stays. In the shadow loop, each quad still starts its own subpath, so winding fill behaves the same.

An empty list emits only a close_path when `close` is true, and nothing otherwise. That is harmless, but it is worth noting.

A test should render the arrow and a few other shapes and check they match the previous output pixel for pixel.